The schema helpers report failures each in their own way. Opening the default base fills an optional error string. The file check returns an ad hoc struct with a "locked" flag. The version check quietly gives "to initialise" whenever a query fails. Callers such as the backup restore and the class import have to rebuild messages and guess what went wrong. A database error during the version check becomes indistinguishable from a fresh file, and so does a foreign file that happens to have a `general` table. I want these functions to report a typed, uniform error that callers can pass on. I also want a way to move a suspect base file aside and reopen a fresh one.

Today `ouvrirBaseParDefaut` returns a bool and writes `lastError().text()` into an optional out-pointer. `defautFichier` runs either `PRAGMA quick_check` or a count on `sqlite_master`. It returns an optional `DefautFichier` whose `verrouille` flag is set by comparing the native error code to "5" or "6". `controlerVersion` runs `SELECT COUNT(*) FROM general` and then reads the version. If either query fails or returns nothing, it returns the default `EtatVersion`, so an I/O error, a missing table and an empty table all look alike. Each caller then turns this into its own translated text. The restore code has its own `lireVersion`/`messageVersion` pair for that reason.

The root problem is that there is no common error channel. The project already has, or is gaining, a `Resultat<T>`/`Erreur` type with a `Raison`, and query helpers in the `Base` namespace (`executer`, `lignes`, `valeur`, `estVerrou`). I'll move this file onto them rather than keep raw `QSqlQuery`. Then the "busy or locked" test sits in one place, `estVerrou`, instead of being a string comparison here. The fixed list of reasons also lets presentation code, not the schema layer, choose the words. I'd rather do this than add more out-parameters or grow `DefautFichier`. Those would keep forcing each caller to invent its own mapping.

For the examination I'll rename the function `examiner` and return `Resultat<>`. A failing query becomes `BaseOccupee` when `estVerrou` says so, and `BaseEndommagee` otherwise. A quick check that does not return exactly `ok` still becomes `BaseEndommagee` with the first three findings joined by " ; ". `creerIndex` can keep ignoring failure, since the index only speeds up reads. I'll say that in a comment and discard the result explicitly.

The version check needs more care. I'll first ask `sqlite_master` whether a `general` table exists, so that a missing table really means "to initialise" and is not confused with an error. Then I'll look through `PRAGMA table_info(general)` for a `version` column. A `general` table from some other program, without that column, counts as a foreign file and returns the default state. It should not produce a query error. An empty table, or a NULL version, also leaves the state at "to initialise". Any real query failure now travels up as an error. The restore code's own `controlerVersion` can then map that failure to `VersionIllisible` and `Incorrecte` to `VersionIncompatible`.

I also need `mettreDeCote`. It closes the default connection and renames the file. If the rename fails, it reopens the original and reports `CopieImpossible`. If the rename works, it moves any `-journal`, `-wal` and `-shm` companions along with it, so a stale WAL does not attach itself to the new file. It then reopens at the original path, which SQLite creates empty, and rebuilds the index. Callers of `defautFichier`, the old `ouvrirBaseParDefaut` signature and the header all need updating. The restore and import code probably need a look too.

Tests should cover the following. Opening an unreachable path gives `OuvertureImpossible` carrying the path. A corrupted file gives `BaseEndommagee` while a locked one gives `BaseOccupee`. For the version check: no `general` table gives "to initialise", a `general` table without a `version` column also gives "to initialise", an empty table or a NULL version gives "to initialise", the correct version gives "correct" and a wrong one gives "incorrect". `mettreDeCote` should leave the renamed file and its sidecars at the new name, with an empty base reopened at the original path.